The fuzz harnesses for the ticket reader and the draw-history reader each carry their own copy of the same helpers. Each has its own abort-on-broken-promise check, its own code to open the fuzz bytes as an in-memory file, and its own loop to turn newlines into CRLF. The copies can drift apart. I want one shared version of these helpers so the two targets check their promises the same way.

In this ticket harness, `require` prints "broken promise: …" to stderr and aborts. `read_bytes` calls `fmemopen` on the bytes and requires that the file is not null. The CRLF check builds a string by putting '\r' before every '\n', reads it into `second`, and compares the verdict and the tickets. The draw-history harness has the same three pieces, though its CRLF check compares the draws and also the error line and message. The reader side of the project is also being consolidated, with shared line reading and `refuse_with`, so the fuzz code should be shared as well rather than copied. I plan a header, `fuzz_promise.hpp`, that provides `require`, `open_bytes` (fmemopen plus the null check) and `with_crlf(bytes)`. Both harnesses then include it and drop their local copies.

One wrinkle is that `with_crlf` becomes the helper's name. The local `Reading with_crlf` would shadow it, so I rename that variable to `crlf` in both harnesses. The transform has to stay exactly the same: a '\r' before each '\n', with an existing '\r' left alone. The promise strings also stay the same, so crash reports read as before. The fuzzers still need a build to confirm that both include the header, and a short run to confirm the CRLF verdict, ticket and message checks still hold.